The main window lacks the keyboard and view behaviour people expect from the old program. The function keys F1 and F3 to F9 do nothing. The Help button does nothing. The status line does not follow the pointer over the drawing. There is no way to open the chosen drawing in its own larger drawing window. Each key should work wherever the focus is in the window: help, open in the associated program, print, the drawing window, the record filter, options, about, and the tutorial PDF. A key held with Shift, Ctrl or Alt should do nothing. Without all this, keyboard users lose most of the program's commands.

Right now buildControls connects cmdPrint straight to DDVue1->PrintDrawing(true). Nothing answers cmdHelp, function keys, the view's PointerMoved signal or its DrawingWindowRequest signal. The help, about, options, filter and drawing-window screens exist as classes of their own, but the main window never reaches them. So the work is mostly wiring, plus one dispatch point in Form_KeyDown(keyCode, shift) that takes the same shape as the other *_Click handlers in this window.

For the keys I could override keyPressEvent, or add to the existing eventFilter. Either way the focused control, whether a list, the grid or the view, would see F-keys first and might swallow them. One QShortcut per key with Qt::WindowShortcut context fires wherever the focus sits in the window, and that is the behaviour wanted. Each shortcut calls Form_KeyDown with no modifiers. Form_KeyDown still returns early on Shift, Ctrl, Alt or Meta, so direct callers get the documented rule too. F2 is not part of the set.

The cases follow the keys. F1 shows frmHelp. F3 shell-opens the current drawing and says nothing when there is no drawing or the open fails. F4 prints without the cmdPrint flag. F5 opens the drawing window. F6 opens the filter only when the recordset has rows and more than two fields. F7 opens options with a callback that hands new search paths to DDVue1. F8 goes through cmdHelp_Click, which shows the About screen. F9 shell-opens korvane.pdf in appFolder_. Every modal goes through platform::showModal, so tests can script it, and Form_Activate runs after each one to refresh the window. The filter needs the recordset, the category, the current filter text, dirty state, offerToSave and FillGrid. I'll give it a private nested FilterBinding that implements filter::FilterHost over frmMain, so the filter doesn't depend on the whole window. That means a forward declaration in the header.

PointerMoved must not overwrite the progress text while a drawing is being read. It must not convert coordinates before the picture is built either, since ScreenToDrawing would return nonsense then. So I skip it when no drawing is chosen, while opening, or while DDVue1->isBuilding(). The formatting goes in drawing::pointerStatusText, shared with the drawing window. For the drawing window, I make frmDrawing under a WaitCursor that ends before the modal shows, because the window has its own pointer. After it closes I read back BitmapFolder() so the last BMP save folder carries over. Then I destroy the window and re-activate. The print dialog gets injected into DDVue through platform::printDialog so tests can replace it. cmdPrint moves to a cmdPrint_Click slot that keeps the old call.

The new methods need declaring in the header, and the includes need adding for the screens, Printing, Screens and PointerStatus.

Tests should cover these points. F5 pressed with focus inside the window shows a frmDrawing that reads and paints the same drawing on its own. Closing it leaves the main view's document and the recordset row count unchanged. Modifier-held keys do nothing. F6 stays quiet on an empty or narrow recordset. The status text is pinned by pointerStatusText's locale and number formatting.